When opening a database file fails, the server only reports false and gives no reason. Callers cannot tell a missing directory, a locked or corrupt file, or memory running out apart, so they cannot log anything useful or act on the failure. They need the error code and the message of the last failed open.

Right now openFile catches CppSQLite3Exception and std::bad_alloc, resets m_db and returns false, and the exception is thrown away. The wrapper exception already carries errorCode() and errorMessage(), so the cheapest fix is to keep both in members on the server and expose them through getters next to isOpen. I prefer that over rethrowing or changing the bool return, because existing callers keep working unchanged. The bad_alloc case has no wrapper code, so I map it to SQLITE_NOMEM and use CppSQLite3Exception::errorCodeAsString for its text. That means the source file needs sqlite3.h for the constant. The header documents the codes: SQLite's result code, 1000 for the wrapper's own errors, or SQLITE_NOMEM.

One edge case is that the members start at 0 and an empty string, and a later successful open does not clear them. That is why the header comment says "last openFile that failed". A test should open a path whose directory does not exist and check for a nonzero code and a non-empty message. It should also check that a successful open leaves isOpen true.